The ring buffer's construction and sizing code, and the white-noise generator's seeding, are defined in the source files that present these types to Python. Any other code using the DSP core therefore has to build and link against the Python binding sources. I want the core usable from its headers alone, with the binding sources holding only the Python presentation. Behaviour must not change.

Today the ring buffer's source file defines three things before its Python presentation: the `SampleRing` constructor, a file-local `next_power_of_two`, and `samples_for`. The oscillator's source file does the same for the `WhiteNoise` constructor and its helpers `expand_seed`, `describe_errno` and `state_from_os`. The headers only declare the constructors and `samples_for`; the helpers are file-local to the source files. So the core's definitions live in the binding translation units. I will move each body into its header. The constructors become in-class definitions. The helpers become private static members, not free functions, because they are implementation detail. `samples_for` is a free function, so it must be marked `inline` to stay legal when several files include the header. The includes move with the code: `<bit>` and `<new>` go to the ring header, and `<unistd.h>`, `<cerrno>`, `<cstring>` and `<string>` go to the oscillator header. That widens what every includer pulls in, and I accept that cost. Each source file keeps `frame.hpp` and gets a one-line comment saying it is now only the Python presentation.

The bodies move verbatim, so behaviour should be identical. Tests should pin down these cases:
- Requests of 0 and 1 give one slot, and a non-power-of-two rounds up.
- "capacity overflow" is raised at 2^61 slots and when the size wraps to 0.
- `samples_for` panics on non-positive or NaN inputs, checking the sample rate first.
- A given seed always yields the same noise sequence.